When a run that writes a ZARKFILE fails, the error cleanup still finishes the file as though the run had succeeded. A failed ZARKFILE should get nothing more written to it, so that a file with sections reads as incomplete rather than passing for whole. A named file should still be removed.

Today `abandon_files` treats every open ZARKFILE the same way. It calls `close_deko_zarkfile_err`, and only when `direction == 1` and `zarkfile_made` does it then unlink the name. I think that close path ends in the normal close, which writes the pending block, the trailer and the last physical record. That needs a look, but if so, a failed write run leaves an unnamed file that looks finished. What the library lacks is a way to drop a handle without writing. So I am adding `zrk_discard` next to `zrkcls`. It frees the handle and everything below it, closes the file, and writes nothing. It returns rc 0, or `ZK_RC_FAIL` (-1) when the handle is bad.

In `abandon_files`, only the write direction switches to discard. It clears `zf_open` and unlinks only when `zarkfile_made`. The read direction keeps `close_deko_zarkfile_err`. The rc from discard is ignored, since cleanup cannot do anything useful with it. Tests should pin down three things: a failed write run with sections leaves a file that reads as incomplete, a named file is removed, and discard on a bad slot returns -1.